The two-computer concurrency tests only check that two processes never lock the same queue row. Nothing yet checks what happens when two processes save documents into the same library at the same moment. In a real site several PCs create documents at once, and each new document must get its own document number and its own system id, and each version its own file on disk holding that version's content. I want a test that runs two processes saving documents together and then confirms that numbers, ids and files never collide and that every file's content belongs to its own document.

The file already forks processes for the queue-lock test. It uses fork, waitpid and a pipe so that the children start at the same instant rather than one after another. That test checks only the batch-lock statement on NEEDS_ARCHIVING. Document creation has its own shared counters: SEQ_PROFILE's LASTKEY for document numbers, the system-key allocator for SYSTEM_ID, and the file paths built from DOCSERVER_LOC and PATH. Two processes reading and bumping those counters without coordination would hand out duplicates. Nothing in this file exercises that today.

To create documents I will use DocumentMaker with a DocumentSpec, the same path the dmsite add-docs command and the transfer fixture use. That way the test drives real document creation rather than hand-written inserts. The maker throws on failure. In a forked child an uncaught exception would not show up as a gtest failure in the parent. So the child catches, prints the message to stderr with the computer's index, and returns a nonzero exit code. The parent asserts the exit status.

Rather than copy the fork-and-gate logic from the queue test, I will write it afresh as a small helper, RunTogether. It takes a count and a callable that receives the child's index, and it blocks each child on a read from a shared pipe. Closing both ends in the parent releases them all together, because read then returns EOF. A read error exits 9 so that it is distinguishable. Each child exits through _exit with fn's result, so no gtest teardown or atexit handlers run twice. The parent requires WIFEXITED and a zero status for every child.

The site is one library, DOCS, with an MS WORD application, built in a scope so that the builder releases it before the fork. Each computer then opens its own Emulator, which matters because database handles must not be shared across fork. It creates kEach documents, 15 here, each with two versions whose text is the document name and the name plus " again". Names carry the computer's index, so every document's expected content is unique and derivable from the database alone.

Afterwards the parent opens a fresh Emulator and pins down the outcome. It checks 2·kEach distinct DOCNUMBERs and 2·kEach distinct SYSTEM_IDs in PROFILE, and a MAX(LASTKEY) of exactly 2·kEach, which shows no number was skipped or reused. It also checks 4·kEach distinct component paths. These counts only detect duplicates if the row count matches, so the join query asserts exactly 4·kEach rows. That query joins COMPONENTS to VERSIONS and PROFILE, and every file it returns is read back and compared with DOCNAME plus " again" for any version other than 1. This catches the subtler failure where two processes write different content to the same path and the last write wins.

For this I need cstdio for fprintf, functional for std::function, and document_maker.h. The header comment gains a sentence about saving documents. If the test fails, the fix belongs in the document-creation path, probably in how LASTKEY and the system key are claimed. That code still needs a look to confirm it takes its values inside a locking transaction.